Schema statements quote a table name such as "schema.table" as a single identifier. The result is a table literally named "schema.table", not the table that row statements reach. Table existence checks also miss tables in other schemas. Schema-qualified names should work for create, alter, rename and drop, and be detected as existing.

Today the schema builders (createStatements, addColumnStatements, dropTableSql, renameTableSql, dropColumnSql and the migrate builders) wrap the whole table name in quoteName. The MySQL dialect does the same through quoteName or escapeName with backticks. So "sales.orders" becomes one quoted identifier containing a dot. A row statement that writes the name plainly resolves it as schema plus table. Separately, isTableExists only looks in getTableList, which probably lists just the current schema or database on MySQL.

I'll add quoteTableName to the header, in an instance form and a static form that takes the quote. It splits at the first dot and quotes each part only when the name is a plain acceptable table name and holds no quote character. Anything else keeps the whole-name quoting, so names the caller already quoted behave as before.

I'll also add a virtual qualifiedTableSql. It returns empty by default, and MySQL overrides it to query information_schema, so isTableExists can fall back to it.

renameTableSql needs care: ALTER TABLE ... RENAME TO takes an unqualified target, so a matching schema prefix is stripped from the new name.

Tests should cover "a.b", a name that is already quoted, and a name with no dot. They should also check renaming within a schema and the existence check on MySQL.